In the order payment checks, the 收款金额 and 实收金额 boxes give one generic "不是有效的数字" message for anything they cannot read. That covers too many decimals and amounts past the amount bound, which other money screens already refuse with a specific message naming the box. These two boxes should refuse the same way, so the user learns what is wrong and oversized amounts never reach the totals or the database.

Today checkReceipt and checkPayment call readAmount, which turns an empty, ".", "0.", ".0" or "-" box into zero and otherwise returns whatever Money::parse gives. Failure is a bare nullopt, so I can only write the fixed "不是有效的数字" text. Nothing tells me whether the text was garbage, had too many decimals, or was beyond the bound. The fix is to have the order-side reader keep the refusal that readAmountField produces. The new readAmountBox takes the box's caption and returns a Typed<Money>. It keeps the same empty-like cases as zero with no problem, and otherwise defers to readAmountField. readAmount stays as a thin wrapper with an empty caption, so amountOrZero and the live totals keep their value-or-nothing behaviour. I could instead call readAmountField straight from the checks, but then the "0." and "-" leniency would split across call sites.

In checkReceipt, an empty box still reads zero and hits the existing "不能为空" check. In checkPayment, the problem text now comes from the refusal. A negative 实收金额 that reads cleanly still gets the old "不是有效的数字" message through the separate `< Money()` test, and the "greater than 合计金额" check stays. Tests should pin three things: an over-bound or five-decimal 收款金额 and 实收金额 produce the refusal naming the box on the right field; "0." still reads as empty; and a negative 实收金额 still gives its old message.